Scene files can't select the newer MIS bidirectional and primary-sample Metropolis renderers by name. Add them to the renderer registry so a render type of misBidirectional or primarySampleMetropolis picks them. The unknown-renderer message should list both, so users see every valid choice.

Today the parser resolves a render type by searching the cameraKinds() table, which ends at misPathTracing. An unknown name such as "somethingElse" prints a message built from that table. The message lists rayTracing through misPathTracing and says it falls back to ray tracing. The MisBidirectionalCamera and PrimarySampleMetropolisCamera classes exist, but nothing in the table points to them, so a scene cannot request either one. Adding two entries to the table, plus their includes, is probably the least invasive route. Since the error text appears to come from the table, it should pick up the new names in table order. A second hand-kept list of names is worth avoiding. Both cameras also need ClassId values, 1038 and 1039, next to the others in the enum.

In the parser test, the existing expected string for "somethingElse" must change. It should end with "misPathTracing, misBidirectional, primarySampleMetropolis" in that order, then the unchanged "rendering with ray tracing." fallback, because that order pins down the registration order. Cases that select each new renderer by name and check its ClassId would also be worth adding.